Opening a deck is written out three times: from the open menu on the deck window, from the command line, and from "open existing" in the main frame. Each copy picks the standard or extended window from card 1's type, and two copies also set up the Study state. A separate "does card 1 have text" check is also repeated in two files and written inline in a third. The copies can drift apart, so a fix to one path can miss the others. Opening a deck should behave the same whichever way it is opened, with one shared rule for "card 1 has text".

Today `mnuOQL_Click` and `CommandLineLoad` each run the same long sequence after a successful read. They set card 1 as current and check `Deck[1][colCardType]`. For "M" or "T" they show the extended window, show the first card and set `Command3[1]` to "&Hide Answer". For "E" they show the standard window. They then set max cards, the caption with "[STUDY]", the Study mode, Score 0, the blue and red lines and `mnuNQL`. `MDIForm1::mnuOPenExisting_Click` repeats only the type dispatch. The two copies differ only in the path passed to `GetBaseFileName` and in how the type test is spelled: one tests the literals, the other calls `isQuestionType`.

I'll make two layers. A free function does only the dispatch on card 1's type. It does nothing for a deck whose type is neither, which is the "no cards" case. It reaches `Command3` through `frmMain::instance()`, so the main frame can call it. A private frmMain member then holds the whole Study setup and takes the path for the caption. The main frame keeps its own follow-up, with `SetMoveButtons` and its own `CurrentCardNo`, so one big routine would not fit it. `mnuOQL_Click` keeps its extra steps after the call: enabling `mnuSaveAs` when `CardCount >= 1` and setting `DeckOnDisk`.

The two anonymous-namespace `cardOneHasText` helpers and the inline test in `ConfigureStandardCard` become one inline `CardOneHasText` in the shared header. It is built on `isEmptyText()` rather than `!= QString()`. I need to check that `Cell::isEmptyText` agrees with the old comparison for a null or empty cell. If it treats other content as empty, `ChkSave`, `mnuExit_Click`, `Form_Unload`, `Form_Activate` and the menu enabling would change with it.

A test should open a deck through the menu, the command line and the main frame. For each of an "M", "T" and "E" first card, it should check that the right window appears and that the button text for question types is right. For the two frmMain paths, it should also check the caption built from the file name, Study mode, Score 0 and `mnuNQL` enabled only when card 1 has front text. It should also show that a deck without cards opens no window.